When the host is told to stop (SIGTERM, for example), anything still queued for the screens is dropped. With blank_on_exit set, the displays are never blanked and keep showing stale labels after the host exits. A shutdown should first deliver what is pending to the screens, blanks included, but it must never hang on a screen that does not respond.

The stop path stops the wall, cancels the signals and the flush timer, and then calls loop_.stop(). The comment there admits that whatever the routers and screens still have queued ends with the loop. run() returns as soon as loop_.run() returns, so any pending async sends, such as the blank frames that blank_on_exit queues, never complete. Simply not stopping the loop would be risky, because a socket or timer that stays live could keep the process up forever. So I record a stopping_ flag in the stop path and keep loop_.stop() to break out promptly. Then in run() I restart the loop and call run_for with a bounded limit of two seconds. That call returns early once no work is left, so a normal shutdown stays quick, and a stuck screen costs at most the limit.

run() still returns 0 either way. An ordinary exit that did not go through the stop path skips the drain. A test should start a host with blank_on_exit and a TSL 5 screen and wait until the display shows its label. It then sends SIGTERM and expects exit code 0, with the display blanked by the end.